The four Python entry points that run a flow (blocking run, started run, blocking resume, started resume) each repeat the same steps inline: entering the dispatcher's run, running or starting, and leaving again, including the cleanup when a start fails. The copies can drift apart. Each kind of run should be done in one place, and behaviour must stay exactly the same.

Today `resume_run` and `start_resume` in this file, and `run_blocking` and `start_run` elsewhere, each declare a `Ref nested` and call `enter_run` on the dispatcher. The blocking ones then pass `nested_stopped(nested)` into `run_and_report` and call `leave_run`. The starting ones call `StartedRun::start`, call `leave_run` themselves if that fails, and otherwise hand `nested` to `run_object`, which releases it once the run ends. The only real difference between the resume and run variants is the `on_event` argument: resume passes null and `run_blocking` passes `arguments.watch`. So I am lifting each sequence into one shared function, `run_entered` and `start_entered`, placed next to `nested_stopped` and declared in its header. `on_event` becomes a parameter and the `PreparedRun` is taken by value.

I considered a single function with a mode flag, but the two paths return different things (a report versus a `_Run` object) and own `nested` differently, so two functions are clearer. The edge cases to keep are failing `enter_run` before anything is held, and a failed start releasing `nested` with the error still set. Tests should cover resume and run in both blocking and started modes, including a start that fails, and check that the dispatcher's nesting is released afterwards.